Border items with a picture run a CRC over the whole image's bytes every time their picture size is asked for, even when the image has not changed. For large images that repeated hashing is wasted work. Unchanged images should be recognised cheaply, and any real change must still be noticed.

Right now TXDBorderItem::PictureSize computes Crc32 over Image->Bytes() on every call. It then compares that CRC, together with size and DataClass, against the cached TXItemPicture to decide whether to decode again. The CRC is the only cheap-looking way to tell whether the bytes changed, but it costs a full pass over the data. I would rather have the stream object tell me when its bytes may have changed. So TXStreamObject gets a process-wide stamp from a static atomic counter, bumped on every path that can alter m_data. Those paths are SetBytes, Clear, SyncSize and DataStream. DataStream hands out a mutable reference, so I have to treat simply asking for it as a change.

The stamp is 0 before the first change, so 0 never counts as a match. The item stores the stamp next to its CRC and reuses the CRC only when known is set, the stamp matches and the size agrees. Otherwise it hashes as before. I also need to look at whether SetCData and the other writers of m_data call Touched(). Tests should pin down two things. A second PictureSize on an untouched image skips the rehash. Swapping the bytes through SetBytes or DataStream gives a new natural size.